The recorder's skip-silence setting is a plain flag that the scan thread reads while the UI thread may change it, so the access is a data race. Skip-silence should be safe to toggle during a scan, and the Modified marking should stay correct.

Today SkipSilence is a plain bool. GetSkipSilence returns it directly. SetSkipSilence compares the new value with the old one, sets Modified when they differ, and then assigns. The field is read by the scan thread, so a setter running on another thread races with that read. CancelRequested is already a std::atomic<bool> in the same class, so making SkipSilence atomic fits the pattern. I prefer that to a lock around one flag.

The setter should not keep a separate compare followed by a store. exchange returns the previous value in one step, and I set Modified only when that value differs from the new one. GetSkipSilence becomes an explicit load. The default stays false. Other threaded fields need their own look. ImageFileName is being guarded by a busy check in SetImageFileName rather than by an atomic. A race like this is hard to pin down in a unit test, so tests should cover the behaviour. Setting the same value must not mark the recorder modified, a real change must mark it, and toggling during a scan must not throw.